When the update check cannot write its scratch file (for example, the temp path points into a directory that does not exist), it still goes on to read the description and announces a "new version" that was never published. In that case the check should announce nothing, and the start caption should stay as it is.

Today UpdateCheck calls WriteTextFile on m_form.TempPath and ignores what happened. WriteTextFile returns nothing, and on failure it simply leaves no file. ReadIni then reads "Version" from a missing file and gets back an empty string. That string never equals kProgramVersion, so the code goes on as if an update existed. The cause is that the failure is swallowed. I want WriteTextFile to return a bool: false for an empty path, a failed exclusive open, or a short write or failed flush (after it removes the partial file), and true otherwise. Its header comment should say so too. UpdateCheck then returns early when the write fails.

I could have guarded against an empty version read back instead. But that mixes up "no file" with "a file without a Version key", and reporting the failure where it happens is clearer. Other callers of WriteTextFile that ignore the result probably still compile, but they need a look.

A test should point TempPath into a directory that does not exist, serve a valid description with a different version, turn AutoUpdate on, and check that Label1(1) still shows kStartCaption.